When one setup installs into a folder it created, and a later setup in the same session is cancelled, the cancelled one deletes that earlier install folder if it is still empty. A folder that a completed setup installed into belongs to that setup and should stay.

At the end of networkInstall, when result is not 1, I call removeMadeInstallDir, which deletes the still-empty folders recorded in firstMade and lastMade. When result is 1, I skip the call, but I never clear that record. It outlives the entry. If a later entry is cancelled, the removal walks the stale record and deletes the folders the earlier, successful setup made. Whether ensureInstallDir resets the record when it creates nothing still needs a look, but the record evidently survives to the next entry.

A guard at the call site cannot see which run owns the record. So I am adding settleMadeInstallDir(installed) as the single end-of-entry step. On success it forgets firstMade and lastMade, so the folders stay. In every case it then calls removeMadeInstallDir, which does nothing once the record is empty. networkInstall calls it with result == 1. The header comment on removeMadeInstallDir loses its "ended without installing" clause, because that decision now lives in the new function.

The test runs a standard install into media\installed\target and then a cancelled setup aimed at media\other. After that it checks that installed\target still exists.